Checking that an imported export is valid UTF-8 is fast only while the bytes are pure ASCII. Tables with Chinese item names, where short ASCII runs sit between multi-byte characters, are checked almost byte by byte, which slows loading large exports. The check should stay fast on such mixed text, accept and reject exactly the same inputs as before, and keep its speed on plain ASCII.

Today IsValidUtf8 skips 32 bytes at a time with four 64-bit words while the whole block is ASCII. The first high byte in a block breaks that loop. The code then walks byte by byte up to the next non-ASCII byte or 32-byte address boundary, and only then retries the wide check. In mixed text the next non-ASCII character is usually within a few bytes, so the wide check almost always fails and most of the time goes into the scalar walk. The wide check says whether a block has a high byte, but not where that byte is. Under SSE2 I load 16 bytes unaligned and take _mm_movemask_epi8 of the high bits. If the mask is zero I advance 16 bytes. Otherwise std::countr_zero of the mask gives the exact offset of the first non-ASCII byte, and I jump straight to it and hand it to DecodeSequence. This is the same movemask-and-countr_zero pattern the byte search helpers elsewhere use. The alignment trick is no longer needed.

Edge cases: with fewer than 16 bytes left, the code falls through to the single-byte check. The jump never passes end, because the set bit lies inside the loaded block. Without SSE2 only the byte loop remains, which drops the old 64-bit path on such builds; x86-64 always has SSE2, so this should probably matter little. Tests should cover lengths 15, 16 and 17, and a non-ASCII byte at each offset of a block. They should also cover invalid or truncated sequences at a block edge and at the very end, and give identical results to the old code on mixed Chinese and ASCII tables.